A collaborative partner given as a corbaname reference can hold a caller longer than the 10-second client call timeout. Reaching such a partner takes more than one remote call, first resolving the name and then checking the object, and each call seems to get its own full timeout. So a slow name service plus a silent partner adds the waits together. The whole collaborative call should stay within a single deadline and still end in CORBA::TIMEOUT. That keeps the bound on callers true however the partner's reference is written.

Today the ORB runs with -ORBclientCallTimeOutPeriod 10000, which bounds each remote call on its own. A corbaloc or IOR partner costs one call, so the existing end-to-end test holds the silent and forwarding partners to its 15-second bound. A corbaname partner is different: the collaborative call first resolves the name and then makes at least one more call, probably the _is_a check and then the operation on the silent object. If resolve answers after 7 seconds, the next call still gets its own 10 seconds, and the caller waits far past the advertised limit.

I want one deadline per collaborative call, shared by the resolve and the calls after it. omniORB supports a per-thread timeout, but it honours one only when -ORBsupportPerThreadTimeOut is on. So the ORB arguments get that option, and the unit test that lists them exactly needs updating too. The deadline itself is set in co_solver_unit.cc, which still needs a careful look. Setting a timeout on each object reference would not do: it bounds each call again, not their sum. The existing 10-second global period stays as the fallback for other calls.

To test it, the fake GIOP server needs a name-service mode. With an answer set, it replies late to any other operation with the silent server's reference, and it answers _is_a with true at once. I add a third partner, a corbaname reference pointing at this fake. The caller must still get CORBA::TIMEOUT while getSolverId keeps working. The elapsed-time bound tightens from 15 to 12 seconds, which a 7-second resolve plus a fresh 10-second call would break. The early-end check now applies only to the forwarding partner, since the naming partner, like the silent one, does not end within the first 500 ms.